The source folders are cut along the wrong lines. "data", "link", "output" and "settings" each mix different kinds of code: file storage sits beside document logic, and text formatting sits beside settings. Regroup the modules by what they do, so a reader can tell from the path what a header is for.

The output code pulls Prompts from app/, ProfileFile and ProfileTable from data/, AtomicFile and SavedProfile from output/, and Format from settings/. None of these folder names says much about what lives inside. I want clearer homes. Prompts goes to dialogs/, and ProfileFile to document/. ProfileTable and AtomicFile go to storage/, since they are about persistence, and Format goes to text/. The probe-link code becomes probe/. SavedProfile also mixes two jobs: the processed-profile logic and the on-disk store. I am splitting it into document/ProcessedProfiles and storage/ProfileStore. This file uses both halves, so it includes both.

Moving files one header at a time would leave stale paths in other code. So every includer has to move with it: the table page, the CLI, the GUI pages and the tests. That wider sweep also takes up other cleanups, such as the upload sink and the settings calibration struct. This file only swaps include paths, so a clean build and the existing export and survey-format tests should show that nothing changed in behaviour.